When the database is on a server, the backup tab disables saving whenever the typed backup folder does not exist on this machine. That folder is the server's, so backups there cannot be made. The tab should allow any non-empty path on a server. It should also say plainly, on the tab itself, which server and folder the paths belong to.

Today enableBackupButtons enables ButtonSaveBackup and CheckBoxAutoBackup only when QFileInfo of the edit's text is a local directory. For a server database this checks the wrong filesystem, because the server reads and writes the backup files itself. The server's folder is only given as a tooltip built from the text with tag 11070. I will make the check depend on m_server: locally the folder must exist, and on a server a non-empty trimmed path is enough. setServerLocation must call enableBackupButtons afterwards, because the rule changes once the server is known.

For the visible hint I add a shorter text with tag 11080, in German and English, to the added-texts table. It takes the server name and the database folder. I put it in LabelBackupWhere, make that label visible, and give it the same tooltip as the other controls. The table entry matters because older databases probably lack this text.

The test should check that the caption still equals text 11060 with "127.0.0.1", and that LabelBackupWhere contains the server's data folder. It should also check that a folder missing on this machine still leaves ButtonSaveBackup enabled.